Under a flood of incoming packets the user-interface thread can barely get anything else done. When writing the received text to its widgets is slow, repaints still fire about every 30 ms and use up the thread. Repainting should adapt so that the thread always keeps most of its time for other work. Every field should still be exact per packet.

Right now PaintGate::request schedules the flush at the next turn of the loop after a quiet spell. Otherwise it waits out whatever is left of a fixed m_intervalMs since the last paint. flush restarts m_sincePaint before calling m_paint, so the time the paint itself takes counts toward the interval. If one write of the received box costs close to the interval or more, the gate paints again almost at once and the thread does little else. I'll record how long each m_paint call took in a new member, m_lastPaintMs. request will then use the larger of m_intervalMs and six times that duration. flush will restart m_sincePaint only after the paint returns, so the gap is measured from the end of the paint.

This keeps the plain gather-into-few behaviour for cheap paints and only stretches the interval when writes get slow. It needs no configuration. The header comment should say this. The first request after a quiet spell still runs at once, because the time since the last paint has by then reached the interval. A test should check that a deliberately slow paint callback is spaced at least six times its duration apart, and that a fast one still keeps to the base interval. Making the writes themselves cheaper is separate work that other files take on.